The UTF-16 to single-byte conversion has an extra all-ASCII inner loop in both the AVX2 and SSE paths. It runs beside the normal per-block ASCII test and adds complexity and edge cases. One ASCII path per block is wanted, with identical output.

Today, when a block passes the NotAscii test, FromUtf16 stores the packed bytes and then enters a second loop. In the AVX2 version, that loop loads four more 16-unit vectors while I + 96 <= Count and writes 64 bytes per step until a non-ASCII unit appears. The SSE version does the same with raw loads, using a separate byte-order mask, NotAsciiAsLaid, plus an extra shift for big-endian input. It first moves I forward by 16 and afterwards moves it back by 16 so that the outer loop's step lines up. That is two copies of the ASCII logic, one of them handling byte order its own way, plus index adjustments that are easy to get wrong. The outer loop already packs ASCII blocks without table work, so I will remove the inner loops and let `continue` go on to the next block. I expect any speed lost on long ASCII runs to be small, but that is my guess, not a measurement.

The AVX2 comment still says "64 units a step while it lasts", so it needs rewording. Tests should check that output is identical for both byte orders on pure-ASCII input. They should also cover ASCII runs broken by a non-ASCII unit at different offsets, and lengths near the block size and tail boundaries.